The engine's game state is public and writable: maze, player and jewel positions, paused, playing, timeup, level and the rest are plain members. Anything in the window layer can change them, and the clock and the window model go through a separate set of helper calls to reach them. The engine should own that state. Others should read it through the engine and change it only through the engine's own operations, such as pausing, going on and ticking the countdown. Then it is clear who sets each flag, and no part of the window can leave the engine in an inconsistent state.

Right now PlayClock routes every question and command to the engine through engine_calls: playing, timeUp, paused, setPaused and tickCountdown. GameWindowModel does the same for level. Other callers such as PointerPlay and PlayerAid read engine fields like playing, timeup, playerx and playery directly. Those fields are public data, and setPaused flips the paused byte from outside. That is the problem: the engine does not answer for its own state. The engine header is being reworked so that Position, Timeline and Drawing hold their own parts and the engine keeps only paused, playing, timeup, lasttick and level behind read-only accessors. With that in place, the helper layer has no job left.

In the clock I call the engine directly. The reads become engine_.playing(), engine_.timeup() and engine_.paused(), and the writes go through engine_.pause(), engine_.goOn() and engine_.tickCountdown(). paused() returns a uint8_t, not a bool, so the toggle test has to compare (paused() != 0) against toggles. Otherwise a stored value other than 0 or 1 would compare wrongly. was_paused in goOn needs the same care. I keep calling engine_.pause() even when the engine is already paused, as the old setPaused(true) was. It is probably idempotent, but that still needs a look in the engine. The includes of engine_calls go away here and in the window model, and whether the helper itself can be deleted depends on whether anything else still includes it.

The test rig changes with this. It can no longer assign engine.level before startlevel, so startlevel must set the level itself. It also gains timeRunsOut, which calls tickCountdown until timeup() holds. Tests should pin down four things. The P key pauses while playing and goes on when pressed again. Keys do nothing once time is up or when not playing. pauseForBox pauses only during play. The countdown label reflects tickCountdown's return value, and the countdown timer is disabled once that value drops below 1.